The flash-card window shows the operand digits and the operation sign in a bold font. That looks heavier than intended and does not match the card's paper-like appearance. The digits and the sign should be drawn in regular weight Arial at their current sizes.

In CardWindow::build, the card font comes from layoutFont with the family "Arial", a size of 48 and a trailing true. The sign label gets its own layoutFont call at 56.25, also with true. That third argument is probably the bold flag, since the digits and sign render bold. The fix is to drop the true argument from both calls and let layoutFont's default weight apply. I'd rather not build the font and then call setBold(false) afterward, because layoutFont already takes the weight and removing the argument is the smallest edit. I should still check that layoutFont's default for that parameter really is non-bold, and that nothing else in the window counts on bold metrics, such as label sizes chosen to fit bold glyphs.

The sizes stay the same: 48 for the digits and 56.25 for the sign. Colours and alignment do not change either, so only the weight differs. A test should check that the m_digit labels and m_sign report a non-bold font, in family Arial at the expected point sizes.